The input tests repeat themselves. Two tests build a left-stick SDL event by hand. The journal helper drops tilt entries and hands back raw entries, so every test that uses it filters again to get the kinds it cares about. The page-and-wheel test drops Wake entries by hand, and the pad-button test keeps only Focus entries by hand. Each then compares against a long spelled-out pair type. I want the tests to say which journal kinds they listen for and what stick position they push, so each test reads as its intent. Behaviour under test must not change.

Today `journalled` installs a journal callback that pushes every `InputEntry` whose kind is not `Tilt`, runs the input, clears the journal and returns the vector. Its only callers don't want everything else, though. The page-key test then loops and keeps whatever isn't `Wake`, building `(kind, value)` pairs. The pad-button test loops and keeps only `Focus`. Both expected values spell out a `std::vector` of `std::pair`s of kind and `double`. The helper's exclusion list is wrong for both callers. It only knows about tilt, while the callers each have their own idea of noise.

The cleaner shape is to invert the filter. The caller names the kinds it wants, and the helper returns `(kind, value)` pairs directly. I'll take an `std::initializer_list<InputEntry::Kind>` and test membership with `std::find`, which needs `<algorithm>`. A `Heard` alias for the pair vector keeps the expectations short. I considered keeping the exclusion approach and adding `Wake` to it. That would still leave the pad test filtering, and every new incidental kind would silently break unrelated tests. An allow-list makes each test immune to journal kinds it doesn't care about. Returning pairs rather than entries suits both callers, since neither looks at any other field.

One subtlety is the lambda capture. The callback now needs both `heard` and `kinds`. The initializer_list lives as a parameter for the duration of `journalled`, and the journal is cleared before returning, so capturing by reference with `[&]` is fine. The old page test also kept Page and Wheel implicitly along with anything else that wasn't Wake or Tilt. If some other kind happened to appear there, it would have shown up in the comparison. Narrowing to `{K::Page, K::Wheel}` makes the intent explicit. The expected sequence stays exactly Page 4, Page -4, Wheel 1, Wheel -2, Wheel -1. The `using K` alias moves above the call so the kind list can use it.

The stick duplication is simpler. `SourcesTakePrecedenceInOrder` and `APadRemovedTakesItsTiltWithIt` both hand-build an `SDL_CONTROLLERAXISMOTION` event on `SDL_CONTROLLER_AXIS_LEFTX`, and the first reuses its event by mutating `value`. A `stick(Sint16)` fixture helper next to `pad` and `padAccelerometer` builds a fresh zeroed event each time with the given value. The first test's calls become 4000, inside the dead zone, and then -32768. The second test's call becomes 32767. The event fields set are the same as before, so readings should match. Any field the old code left over from earlier assignments was just the zero-initialised one, so nothing is lost.

I'll double-check that no other test calls `journalled` with the old signature. Other files might, if the fixture is shared. I expect only these two callers. The name `stick` as a member function would clash with the local variables also called `stick`, which is one more reason to replace those locals rather than leave any behind.

The tests themselves pin down the same behaviour as before. The dead zone still swallows 4000 and the keyboard value holds at -0.1. A full-left stick reads 0.5. A full-right stick on the removed-pad test reads -0.5. Page keys scroll four notches, and the wheel follows its flipped direction. The d-pad yields Focus 1 then Focus -1, with two touches and a "P" notice.